The OpenCase tests check the same starting state twice over. A separate test opens a new case without a landmark file and checks its defaults, and the next test opens the same new case again before it opens another film. That costs an extra case setup and spreads one story across two tests. I want the new-case checks folded into the another-film test, so that one test tells the whole story: a fresh case with its defaults, then another film that keeps the usable tools. No coverage should be lost.

At present ANewCaseWithoutALandmarkFile calls open() and checks what a new case looks like. It checks that oc.isOpen() holds, that Visible is set and DatFlag is clear, that ScaleFactor is 2.0, and that the head has no points and is not Valid. It also checks that neither the Shoulder tool nor the CMarker tool is usable, and that no messages were raised. AnotherFilmKeepsTheUsableTools then calls open() from the same fixture state and goes straight on to m_StemAxis and the mouse drags. Its opening state is the same one the first test already checked, so the two tests can become one.

I will put the five expectations right after open() in the another-film test. I will rename that test ANewCaseThenAnotherFilmKeepsTheUsableTools and keep both comments above it, so the test name and its comments cover both halves. The checks must run before m_StemAxis, because the tool use that follows changes the state under test, most of all which tools are usable. The one thing that changes in practice is failure reporting. If a new-case default goes wrong, the larger test fails, and the message alone no longer names that the defaults are at fault. I accept this trade.

There is no change to production code. ReadReloadAndADamagedFile stays as it is. Other test files are being consolidated in the same spirit, so this file follows their lead. The merged test should pin down the same defaults as before and the fact that the tools stay usable after another film.